RecursiveMedianInto documents that source and destination must differ, but callers who run passes on one picture want to pass the same bitmap as both. Today that aliasing is not supported. It should instead give exactly the same result as filtering into a separate picture. Separately, CountingSortBytes should return at once on an empty span.

RecursiveMedianInto takes the source by const reference and writes columns into the destination as it goes. If both refer to the same Bitmap24, later columns would read pixels that have already been filtered, and the header simply forbids it. I check for aliasing by address at the top. If source and destination are the same object, the function filters into a fresh local Bitmap24 and then move-assigns it into destination. That pays for one new image only in the aliased case, so the buffer reuse the function exists for stays intact otherwise. The row-width checks and the stop/progress behaviour all run in the inner call unchanged. One open point: after a stop, the white columns now end up in the caller's picture too. The header comment needs updating to say aliasing is allowed and costs a new image.

CountingSortBytes also gets an early return on an empty span, which skips zeroing the counts array.

The test should filter a copy of the picture in place and compare it with the normal out-of-place result. That shows the whole picture is read before any column changes.